The page collection code repeats the same hand-written try/catch around nearly every operation: run the body, and on any exception raise the service's exception alert under a label and return a fallback value. It also carries its own one-off guard classes for turning off font detection during copies and for acquiring and releasing page content. Sibling files repeat the same patterns. I want this boilerplate gone and the shared idioms used consistently across the block tool, with no change in alerts, return values, flag restoration or release of page content.

Today almost every entry point in CMarkupPageCollection has the same shape. PrivateBlocksCosObjEnum, AcquirePageCollection, ClearContentCollection, GetBlockSpecVersion, AcquirePrivateCollection, UpdateFamilies and ShowBound each wrap their body in try, catch everything, call Service.ExceptionAlert with a fixed label, and return false, -1 or nothing. On top of that, the anonymous namespace defines DetectionOff, which saves bDetectUnderFonts, zeroes it and restores it on exit, and AcquiredContent, which acquires page content through gPagePDEContentHFT and releases it in a destructor that swallows exceptions. The other files in the tool have their own versions of the same things, such as FlagScope, PassDrawer's manual Release and CreateBlock's inline acquire and release.

My plan is to run each body through AlertFrame with the existing label and fallback, passed as a lambda. AlertFrame probably calls Service.ExceptionAlert and returns the fallback when the body throws, and it should have a form without a fallback for the void cases in RemoveOldMarkedContent and ShowBound. I keep every label exactly as it is, including "AcquirePageCollection" for the SetPageContent block inside RemoveOldMarkedContent, odd as that name is there, and "ShowBoundAnnotation" for ShowBound, so the alert text does not change. The early returns inside the bodies, such as the zero when the Blocks entry is not a dictionary, now become lambda returns, which keeps their meaning. I need to check that AlertFrame works out one return type when the body returns a double and the fallback is the integer -1, as in GetBlockSpecVersion, and likewise for bool with false.

For the two guard classes I switch to the shared helpers in host/Scoped.h. ScopedValue takes bDetectUnderFonts and 0, and it should put back the previous value rather than a fixed one, which is what DetectionOff did. I move the comment about copies keeping their source's font properties to the two places that use it, RestoreDeletedBlock and PasteSelectedGroup. ScopedPageContent takes over from AcquiredContent. I still need to check that its release swallows exceptions the way the old destructor did, because it runs while an exception may be unwinding.

RemoveOldMarkedContent is the delicate one. It used to build the guard inside a silent try and return 0 if acquiring threw, with no alert. To keep that, I hold a std::optional<ScopedPageContent>, emplace it inside RunQuietly, and return 0 if RunQuietly reports failure or if the content is null. The optional keeps the content alive after the quiet call, past ClearContentCollection and the SetPageContent step, and releases it when the function ends. Returning early when removed is zero or less must still release it, and it does because the optional is destroyed on return.

Apart from this file, the same helpers replace the hand-written pattern in CreateBlock, PassDrawer and the notification handlers, so host/Scoped.h has to be included wherever they are used. One thing to check is that FlagScope set its flag back to 0 on exit, while ScopedValue probably restores whatever value the flag had before. That matters only if those flags can already be set on entry, and the early-return guards in the handlers suggest they usually are not.

Tests should pin down a few things. When the body throws, each entry point should raise an alert with the same label and return the same fallback as before. RemoveOldMarkedContent should return 0 with no alert when acquiring throws. Page content should be released exactly once on every path, including when SetPageContent throws. bDetectUnderFonts should be back at its earlier value after a paste or restore, even when block creation throws partway through.